When a WAVE file is piped into `convert`, whatever follows the data chunk goes unjudged. libsndfile reads ahead past the audio, and the tool cannot look at the stream again. So junk or an over-long tail after the audio gets no warning, while well-formed chunks such as a LIST should pass quietly. The result should match what converting the same file from disk reports.

Right now `ConvertFile` runs `Decode`, then `sink.Finish()`, then `GsmWaveWriterFinish`. The check of what follows the data chunk (`WellFormedTail`, which uses the chunk-id test) works on a `ByteSource` and needs the file's size. That holds for a seekable file, but probably not for a pipe. From a pipe, libsndfile also keeps reading past the end of the data chunk, so any tail bytes are consumed as part of decoding.

The decoder side will make libsndfile's reads stop at `data_offset + data_size` for non-seekable WAVE input, which leaves the tail unread in the stream. Then, in `ConvertFile`, once decoding succeeds and the source is a non-seekable WAVE container, I'll call a new `JudgeStreamedTail(source, &o.wave)`. It reads the rest of the stream and updates `o.wave`, so the usual reporting follows. This happens before `GsmWaveWriterFinish`. The judge needs the same printable-ASCII test that `WellFormedTail` uses, so that test becomes the public `PlausibleChunkId`.

Tests go through `cat … |` and cover three cases:
- a data size that is too short, which should warn about 64000 bytes;
- zeros after the audio, past what the tool kept of the stream's start, which should warn about 5000 bytes;
- a 100000-byte LIST chunk after the data, which must pass silently.